Two places that let the user log values to CSV each build their own copy of the "Log values to CSV" save dialog and repeat the same extension handling. The two copies can drift apart. Both buttons should present one identical dialog and behave the same way every time.

Today TValueWatch::LogCsvClicked lazily creates a QFileDialog owned by FOwner and stores it in FLogDialog. It sets the "SDLog" object name, the title, the CSV filter, the default suffix, and save/any-file modes. It preselects LogFile when that is set and runs it through zorp::RunSaveDialog. It appends ".csv" when the chosen name has no suffix. TPollLog::Clicked does the same, almost line for line. I want one helper next to the value logger, taking the parent, a reference to the cached dialog pointer and the last file. It creates the dialog on first use so the dialog still remembers its folder, and it returns the suffixed name or an empty string on cancel.

Passing the pointer by reference keeps each caller's cache exactly as it is. TPollLog can be destroyed while the modal dialog runs. So it should hand over a local copy of the pointer and write the dialog back only after its QPointer check, instead of giving the helper a reference into a dead object. TValueWatch can pass FLogDialog straight through. Its QFileInfo use may no longer be needed in this file, which is worth checking. A test should pin down that a name without a suffix gets ".csv", that a cancel gives an empty string, and that the dialog is made only once.